Saving the activity report's text for a long period, such as a year of a work group, is slow. Each day's lines and texts are built one after another on a single core. The text should be made using every core, and the output must not change. Lines must still come in task order and then date order. The billing warning must still appear when a block without billing information is found late in the period.

Today WriteReportText walks every day serially. For each one it builds the lines, then formats each line through PlainOrBillingText, which calls LeadingTextFields. That path fills two caches as it goes. CachedTimeText lazily fills FTimeTexts, one slot per time of day from 0 to 2400. CachedDateText inserts into FDateTexts. Both write to shared state, so the per-day work cannot simply run in parallel. To fix this I want the formatting path to be const and to only read. For times, I will fill all 2401 texts up front in BuildReportText, which still rebuilds them because the locale may have changed, and also the first time CachedTimeText is asked. A const TimeTextOf then reads the made text, or formats a fresh one if none are made yet. For dates, the activity report first caches every day's date serially, and a const DateTextOf reads that cache or falls back to ShortDate. LeadingTextFields becomes const and uses these readers. I considered a mutex around the caches, but that would serialise the hot path.

In the activity report, I will split the days into batches. Each day gets its own lines, texts and billing codes. The batch runs through ParallelFor, and then the results are merged in day order. That keeps ranker input and text order identical to the serial run. The codes are merged into the shared set. A test should span several batches, covering about three months of days. It should check that the output stays in task-then-date order, and that a late day without billing still triggers the WARNING line.